When a job runs without --json, every CV that is read, backed up, compared or written still has its full JSON record text built: the head, the value fields and the outcome string. Only at the last step is that text thrown away. On long jobs this is pointless string work on every CV. The job should spend nothing on records unless a JSON document is actually being produced. The summary counts should also be written so that adding or reordering a count is easy, while the JSON output stays exactly as it is today.

Right now `add_cv` is the only place that checks `document_fd >= 0` before a record is kept. By the time it runs, each caller (`json_cv_read`, `json_cv_backed_up`, `json_cv_compared`, `json_cv_written`) has already called `cv_head` and joined several `std::string` pieces with `value_text` and the outcome text. So a job without --json pays for all of that on every CV and then drops the result. `json_cv_backed_up` already tests `document_fd` a second time, but only to decide whether to bump `cvs_backed_up`. The guard is in the wrong layer: it sits after the expensive part.

I'll move the check to the top of each `json_cv_*` function so it returns before any text is built. `add_cv` then pushes onto `cv_records` with no condition. I thought about keeping the guard in `add_cv` as well, as a second line of defence. But then the condition lives in two places and the early return is the one that actually matters. Leaving the check in `add_cv` alone is what causes the waste. So `add_cv` becomes a plain append, and every caller is responsible for the guard. Any other caller of `add_cv` elsewhere needs a look to make sure it is also gated, or records would pile up without a document.

In `json_cv_backed_up` the counting has to keep its exact meaning. `cvs_backed_up` goes up only when a document is open and the value is not negative. With the early return, the `document_fd` part of that test is covered before `value >= 0` is checked, so the count is the same as before. A backup whose read failed still gets a record with outcome "read_failed" and is still not counted.

While I'm here, `counts_text` is a long chain of `count_text` calls joined with ", " and wrapped across awkward line breaks. Adding or moving a count in it is error-prone. I'll turn it into a table of name/value pairs and loop over it, giving the first entry a leading "{" and every later one ", ". The table keeps the special values. The two confirmation counts are -1 without `verify`, which `value_text` renders as null, per the comment on the summary. `cvs_compared` and `cvs_same` are 0 unless compare is set. I'll spell the compare test as `tarvel_options.compare != nullptr`. The old code used that option directly as a condition, so it is probably a pointer, and an explicit int avoids repeating the expression. The order of the keys must stay the same: cvs_read through file_errors.

One detail in the loop is the `text.empty()` test that picks "{" over ", ". It only works because each entry appends non-empty text, which is always true here, since every entry adds at least the quoted name. The table is never empty, so the result always opens with "{" and closes with "}".

A test should check that the summary document is byte-identical to today's in three cases: with and without --verify (null versus numbers for the two confirmation counts), with and without compare, and with a backup that includes a failed read, so `cvs_backed_up` excludes it. A second test should run a job without --json and confirm that `cv_records` stays empty and nothing is written. A third should run with --json and confirm that every action still produces exactly one record with the right outcome.